Every file that includes the command-line header also pulls in CLI11, which adds seconds of compile time to each of them. Today the terminal, the web service, the picture tool and the tests reach into the CLI11 app to add their own options and checks, so the library leaks everywhere. Front ends should be able to declare flags, text and path options, repeatable options, positional arguments, a footer and value checks without seeing CLI11. Help output, value checking and error reasons must stay as they are, and a text option's starting value should still show as its default in the usage.

Right now `CommandLine` holds a `CLI::App` member, `m_app`, and hands it out through `app()`. `NonEmptyPath()` returns a `CLI::Validator`. Both force the header to include CLI11. Each front end takes the app and calls `add_option`, `add_flag`, `type_name`, `check`, `option_text`, `allow_extra_args` and `footer` itself. So the terminal, the service, the picture tool and the tests all compile the whole library. Only one translation unit, the one that builds and parses the app, really needs it.

I could forward-declare `CLI::App` and keep `app()`, but every caller would still include CLI11 to call anything on it, so nothing would be saved. Instead I'll hide the app behind a small `Parser` struct, held by `std::unique_ptr`, and include CLI11 only in this source file. The header then has to declare `~CommandLine()`, and I define it here as default, where `Parser` is complete. `m_program` must stay declared before `m_parser`, because the parser is built from it in the constructor's initializer list. The header will probably include `<memory>` for the pointer, so this file no longer needs it directly.

The narrow interface follows what the front ends actually do. That means a flag, a text option, an optional path option, a repeated option that takes one value per occurrence (`-e LINE`, not `-e LINE ...`), a single optional path argument, a list of arguments, and a footer. A check becomes a plain callable that takes the text and returns an empty string or a reason. `NonEmptyPath` turns into an ordinary function of that shape, so the service can pass it as it did before. A helper, `Checked`, wraps a non-empty check into a `CLI::Validator` with an empty description. With no description, the refusal text is exactly the check's own reason. The shared `--home`, `--db` and `--service` options go through the same paths. `--service` keeps its type name and its `ServiceHost::findFault` check.

Edge cases. The picture tool used to call `capture_default_str()` so the usage shows `--out DIR=.`. The text overload now does that only when the starting value is non-empty, so an empty option shows no default. The `TakeLast` policy from `option_defaults()` still applies to options added through the new methods. A later bad value is still refused even after a good one, because the check runs on each value. Positional arguments keep an empty type name, as the callers had before.

Other changes: the header gets the declarations, the `Check` type and the new `NonEmptyPath` signature. The terminal, the service, the picture tool and the existing front-end test switch to the new calls. Any other user of `app()` or of the old validator still needs a look, because `app()` will no longer exist.

Tests should pin the first line of the refusal, in the form "prog: --opt: reason", for a check passed by a caller, for `NonEmptyPath` on the path overload, for `--home` and for `--service`. They should cover both `--tag=long` and a repeated `--tag` where the last value is bad. A case where every value is accepted should keep the values, and `parse` should return nothing. A usage test should show `--out DIR=.` for an option with a starting value and `--name NAME` with no default for an empty one.